The "服务网点" service-area button is built twice, in HomeViewController and in LoginViewController, with the same image, title, colour and font. The copies can drift apart. The button should be defined in one place so both screens always match.

Right now each controller's viewDidLoad makes a custom ui::Button. It sets the "area" image and the kAreaTitle text, uses Theme::hintGrey for the title colour and a 15-point system font, and wires a TouchUpInside target. That target is a lambda that locks a weak pointer and then calls areaImageBtnClick. Each header also defines its own "服务网点" literal. I want one ServiceAreaButton helper in the account module. It owns the title constant, and a make function takes the click callback. That way each controller keeps its own weak-self lambda, and the helper stays ignorant of the controller types. I'm keeping kAreaTitle in both headers as an alias of ServiceAreaButton::kTitle, because other code or tests probably still refer to HomeViewController::kAreaTitle or LoginViewController::kAreaTitle. Both headers need the new include.

For this to work, ServiceAreaButton::kTitle has to be a constexpr usable inside the class-scope constexpr initialiser. make should return something assignable to areaImageBtn_, so probably a shared_ptr to ui::Button. A test should check that both screens produce a button with the same title, image, colour and font as before, and that tapping it still calls areaImageBtnClick. It should also check that a tap after the controller is released does nothing.